Several test sources no longer match the project's formatting style. Many statements run past the column limit: long `EXPECT_EQ` calls, one-line accessor bodies that chain `QDir(...).entryList(...)`, the table of failure cases in the revision driver tests, and a few single-line `if`/`else` forms. Some include blocks are also out of order. A formatting check over the tree should pass cleanly on these files, and the code should read the same way the rest of the project does. No test's meaning or result may change.

In the revision driver test file, several lines are well over the column limit. `fontFolder()` and `temporaryFiles()` in `Fixture` are one-line bodies that build a `QDir` and call `entryList` with four flags. The `patchFor` helper puts the whole `layout.tables` initializer on one line. In two tests, three statements assert `f.progress.steps` against a `std::vector<int>` of three step constants, each in a single statement. The `cases` table in the failure test pairs a description, an expected result and a lambda on one line in several entries. The other test files have the same kind of overflow, and in some of them the includes are not sorted.

This is not a bug in behaviour. These lines do not match the formatter's output, and they differ from the style the rest of the code follows. I want the formatter's output, not hand-wrapped lines. If I wrap by hand, the result will differ from what the tool produces, and the next person who formats the file will get unrelated churn mixed into their change. So the wrapping should be exactly what the formatter produces: breaks after a comma with continuation aligned to the opening parenthesis, a break before `.entryList`, and lambdas moved onto their own line inside the brace-initialised `Case` entries.

There are a few places to watch. In the `EXPECT_EQ` calls, the `std::vector<int>{...}` argument is in extra parentheses because the macro would otherwise split on its inner commas. Those parentheses must survive the rewrap, and they do, since the rewrap only moves whitespace. In the step-ordering test, the range-for over a braced list of operation names is rewrapped so the whole list fits on its own line after the colon. I should make sure every string in that list is still there, because dropping or reordering one would change which calls the test filters. Entries in the `cases` table that already fit stay on one line. Lines that already fit stay as they are, such as the short `EXPECT_EQ` in the identity test; in the `makeLink` call in the link test, only the second argument moves.

In the other files, the include reordering is alphabetical by path. `discovery/...` now sorts ahead of `discovery/TextRules.h`, and the quoted `QtPrint.h` moves to the top of its group. That is safe only if none of those headers depends on being included after another one. Probably none does, because each should be self-contained, but a build will confirm it. The `if (previous.isEmpty()) qunsetenv(...); else qputenv(...);` pair gets split onto separate lines. The control flow is the same, and because no braces are added, the `else` still pairs with the same `if`.

Nothing outside the tests has to change. I should not touch the formatter configuration itself. Reformatting is meant to bring the files in line with the existing configuration, not to change the rules so the old layout passes.

The check is that the compiled tests are unchanged in meaning. Every suite should build and pass exactly as before, with the same cases, the same expected result codes, the same step sequences and the same file listings. Running the formatter over these files afterwards should produce no further edits, which shows they are now stable under the project's style.